Every click handler in the drawing editor opens with the same hand-written boilerplate. It fetches the document, logs an invalid exit when there is none, sometimes resets the click step and sets the snap distance, and then calls trace.Exit() by hand before every return. The Move, Copy and Line handlers also repeat the same few lines that fill in the move, angle and length readouts. The copies have already started to drift apart, and any missed exit call leaves the trace wrong. I want the handlers, starting with Copy, to share one way of starting a click and of reporting moves, with no change in behaviour.

Right now ClickCopy opens a LogScope, calls GestureDocument, and on a null document calls trace.Exit(kLogInvalid) before returning. GestureDocument resets m_clickStep to 0 when there is no document and otherwise calls SetSnapDistance. After that, every early return in ClickCopy carries its own trace.Exit(). So do the placing branch, the empty pick list branch, the release branch and the end of the drag. In the snapped drag, ClickCopy writes g_readoutMove, g_readoutLength and g_readoutAngle inline. SnapMove and ClickLine do the same, each with slightly different spelling and order.

The shared helpers now exist. CClickTrace, from editor/clicktrace.h, probably records a plain exit on its own when it goes out of scope unless an explicit Exit code has been given. BeginClick takes the trace and flags. With kClickEndsWithoutDrawing it resets m_clickStep when there is no document, and it always logs kLogInvalid in that case. With kClickSnaps it calls SetSnapDistance. ReadMove fills in the three readouts, and for a zero move it keeps the angle at 0.0. Copy needs both flags to match what GestureDocument did, so it calls BeginClick(trace, kClickSnaps | kClickEndsWithoutDrawing). ClickCopy never used the document pointer directly, so it only tests the result for null. Every bare trace.Exit() goes away, and the snapped readout becomes one ReadMove call with the same deltas from m_copyReference.

I could have kept GestureDocument and only dropped the manual exits. But the Line tools called GetDocument without resetting the step, so one entry point with flags covers both habits and keeps that difference explicit. I need to check that no code left in ClickCopy still passes an explicit exit code. Otherwise the default exit in the destructor could double-log or override it. I also need to check that the unsnapped branch, which computes the readouts from doubles and is left as it is, still agrees with ReadMove's formulas.

A test should pin down a few things. A Copy click with no document should log kLogInvalid and reset m_clickStep. A normal press, drag or release should log exactly one plain exit. A snapped drag with a zero offset should read angle 0 and length 0, while a non-zero offset should give the same move, angle and length as before.